In the 75-ball draw window, once a claim has been checked, pressing "Show pattern" puts the winning patterns into the card preview. The claim box still shows the old card number and verdict, though, so it names a card the preview no longer shows. Showing the patterns should empty the claim box. The patterns should also stay on screen when the next number is drawn.

Today, checking a claim fills the claim box: the card number stays in EdClaim and the verdict in LblClaimVerdict, while the preview shows that card. BtnShowPattern then swaps the preview over to the patterns and leaves the box as it was, so its verdict describes a card that is no longer displayed. The preview and the box should agree. So when the patterns take over the preview, the window should clear the box. ClaimCheckBox gets a clear() that empties both the entry and the verdict. I also want the box to learn when the operator retypes the entry, which is why entryEdited is connected to textEdited. Only a user's edit fires textEdited, so it does not react to programmatic setText.

In ShowWinningPattern I'll call CheckClaim("1") first and assert that a verdict appears, so the test cannot pass vacuously. Then I click BtnShowPattern and expect both LblClaimVerdict and EdClaim to be empty. One edge case is drawing another number after that, which probably refreshes the preview. I'll draw 1 and keep the existing check that the patterns' titles are on page 1 of the preview and no message was shown.